When the program shuts down it saves many settings into the INI profile: window size, the list of open files, and each toolbar's layout. Each value is a separate read and rewrite of the whole file. If the system refuses a write partway through, the file is left half updated, and the remaining saves never run. Even when nothing fails, the file is rewritten many times. The shutdown save should be all or nothing: write the file once, produce exactly the bytes that the separate writes would have produced, and change nothing if the write is refused.

Today the profile service has two mutating operations, writeString and eraseSection, and each is a full round trip. The file service reads the file, runs the text through initext::writeString or initext::eraseSection, and writes it back through writeProfile. eraseSection passes a `needed` flag so that erasing a missing section writes nothing. The memory service used in tests logs each call in `calls` and checks `refuseWrites` on every operation. A shutdown that makes a dozen writes therefore makes a dozen file writes. A refusal on any one of them leaves the earlier ones in place and aborts everything after it, which is what the current shutdown test expects: only the first Width write is recorded and no toolbar save runs.

I want one operation that takes an ordered list of changes for one file and applies them in memory: read once, write once. The applying step, initext::applyChanges, should fold the existing initext::writeString and initext::eraseSection over the content in order. That way the result is byte-identical to doing the single operations one after another by construction, rather than through a second implementation of the INI rules that could drift. It also has to report whether anything needs writing. Every write counts, but an erase counts only if it actually removed something. Erases of sections that don't exist then leave the file, or its absence, untouched, matching eraseSection. The file service wraps this in writeProfile. The memory service does the same and adds a `fileWrites` counter, which writeString and eraseSection also increment, so tests can count real writes. I keep the memory service's order of logging the calls first and then checking `refuseWrites`, so the call log looks the same as with single operations. An empty list returns at once.

The callers are the harder part. SaveOnExit and the toolbar layout code write through IniProfileService::current() from several places. Rewriting all of them to build a change list would touch code that has no reason to know about batching. Instead I add IniBatch, a service that can be installed with ScopedService. Its writes and erases are recorded per file, in the order each file is first touched, and commit() hands each file's list to the service below as a single writeChanges. Reads pass straight through, so they see the file as it was before the batch. I document that rather than trying to overlay pending changes, which would need a second parser path. A batch that is destroyed without commit() writes nothing.

Nesting works naturally: an inner batch's "below" is the outer batch, so its commit just appends into the outer lists. commit() takes the pending lists out with std::exchange before writing. A second commit is then a no-op, and a throw from below does not leave stale changes that would be replayed later.

Because writeChanges is pure virtual on IniProfileService, every implementation has to provide it, and there may be other implementations besides these two that still need a look. SaveOnExit probably needs to install a batch around its writes and the toolbar saves and commit at the end. The refused-write test then changes: every call is logged, the toolbar save runs, nothing lands, and `fileWrites` stays at zero.

Tests should check several things. A batched file must match one built from single writes byte for byte, using a mix of writes, an existing erase, a missing erase and a new section. A write-protected file must throw and keep every byte. Erase-only changes must neither write nor create a file. For batches, an inner commit must merge into the outer one, a dropped batch must contribute nothing, reads inside a batch must return the old value, and the outer commit must produce exactly one file write.